When a customer is deleted from the customer list, the app first checks whether the customer is still referenced by sales, meter-reading bills or collections. Today, if one of those checks cannot run at all (for example, the table is missing or the query fails), the failure is read as "not used", and the delete goes ahead. A customer who may well have history can then be removed. The wanted outcome is that a failed check refuses the delete and tells the user why. Building deletion should behave the same way.

Right now `FrmCustom::CheckReferences` returns true only when each of three `IsDataUsed` calls returns false. Those calls cover `sale`, `salevolume` and `vincost` on `f_custom`. `IsDataUsed` returns a bool that has to carry two meanings, "in use" and "could not tell". From the symptom, a query error seems to fall out as false, so a check that never ran looks the same as one that found no rows. `BuildingRowsInUse` has the same shape. I'll replace these call sites with a helper that answers the opposite question, whether the reference is known to be free. It returns true only when the query ran and found nothing. Any error counts as "not free" and shows a notice that starts with "자료 사용여부를 확인하지 못해 삭제할 수 없습니다." A shared helper is better than patching `IsDataUsed`, since other callers may depend on its current return value. The buildings code will include `registers/RegisterList.h` to reach it, which is probably where the helper lives.

The customer-list test drops each referenced table in turn, so the data-driven rows are sale, salevolume and vincost. It queues a yes answer and presses F4. It then checks four things. The confirmation "선택된 자료를 정말로 삭제 하시겠습니까?" is never asked. The last prompt is the can't-check notice. The `custom` row still exists. The grid still has one row. The buildings test drops `salevolume`, then asserts that `BuildingRowsInUse` is true, that `DeleteBuilding` fails, and that both the struct row and its five customer rows remain.